Exporting punch records to a text file, along with backups, restores and record import/export, blocks the window while the file is written or read. Long jobs freeze the UI. The work should run off the window's thread, with the page and ribbon resting until it ends.

Today the data-page test clicks Button10 on TabSheet23 and opens punches.txt straight away, counting the "\r\n" line ends. That works only because the export runs synchronously on the window's thread. Once the file is written by a background job, the click returns at once and the file may not exist or may be half written. The test then has to wait for the job to end before it reads the file.

I want the test to pin down the behaviour the user sees. Right after the click the ribbon is disabled. The export button comes back enabled once the job finishes, so I wait on that with QTest::qWaitFor and a generous 60000 ms limit, and I fail with a clear message if it never happens. After that I check that the ribbon is enabled again, then read the file as before. This needs the QTest include. The other export, import, backup and restore tests need the same waiting treatment.